The received-block store and its neighbouring test-support classes name their methods in lowerCamelCase, which clashes with the PascalCase method names the rest of the code base uses. Rename them so the naming is consistent, without changing behaviour.

ReceivedBlockStore exposes add, blocks, waitFor and the static fileName, and has a private writeFile helper. Add appends the block under m_mutex and notifies m_arrived. When m_folder is empty it returns 1; otherwise it returns whatever writeFile reports. I am renaming these to Add, Blocks, WaitFor, FileName and WriteFile, and the folder member to mFolder. The mutex, condition variable and block vector keep their m_ names. I considered keeping the old names as forwarding wrappers, but that leaves two spellings for every call and invites drift. A plain rename is cleaner.

Callers have to move in the same step. SimulatedReceiver forwards to m_blocks.blocks() and m_blocks.waitFor(), and its own methods get renamed too. Its Send, StoreBlock and CloseLine overrides mean the base interface probably needs the same renames, so that still needs a look. The transcript's chunks and bytes calls and the tests that use receivedBytes also need updating. Nothing should change at runtime. The existing tests should keep passing, and they should still confirm that FileName yields "block-N.bin" and that Add returns 1 when no folder is set.